Two pieces of the drawing pipeline repeat themselves, and the copies can drift apart. The rule for choosing which stroke classes a split was read on (the other order's classes for an OtherOrder reading, otherwise the character's own) is written out separately in reorderAsRoots and in unsoundness. In processAll, a character's cut outlines are discarded in two places, once after the first font and again when a later font replaces the drawing. The rule should live in one place, and outlines should be dropped at a single point that every path reaches, with no change in results.

The ternary that picks between entry.otherStrokeClasses and entry.strokeClasses from a StrokeReading appears twice. reorderAsRoots uses it to split the reordered outlines again, and unsoundness uses it before asking rootNearerWithAnotherStroke. Both places must agree. If a new reading ever needs its own classes, or the rule changes, a fix made in one place and missed in the other would have the checks judge a split on classes it was never cut from. I'll move the choice into a small free function, classesRead, that takes the entry and the reading and returns a const reference to the QString. Returning a reference keeps the old behaviour of binding to the entry's member without copying, and the entry outlives both callers. In unsoundness the local variable is no longer needed, so I'll pass the result straight to rootNearerWithAnotherStroke.

In processAll, results[i].outlines is cleared just after the first drawAndMeasure and withholdUnsound. It is cleared again inside the loop over later fonts when a retry comes back with nothing withheld and is moved into results[i]. A retry that fails is simply dropped along with its outlines. So every path does end with results[i].outlines empty, but only because two separate statements happen to cover the two ways of leaving the loop. A third exit added later could easily keep outlines in the report by accident. I'll remove both statements and clear the outlines once, after the loop, at the end of the per-character body. That covers the first font's result, a successful retry and a character that kept its first, withheld drawing.

One thing changes: the first font's outlines now stay in results[i] while later fonts are tried. As far as I can tell the loop only reads results[i].font and results[i].withheld, and the retry builds its own CharacterResult, so nothing should depend on the outlines being gone yet. I still need to check the part of the loop that sets up the retry to make sure it doesn't copy results[i] in a way that would now carry the outlines along. Memory per character is held a little longer, but only within that character's own work.

A test should confirm that after processAll every result has empty outlines. It should cover a character drawn cleanly from the first font, one withheld and then rescued by a later font, and one that stays withheld. It should also confirm that reorderAsRoots and unsoundness give the same verdicts as before for AsGiven and OtherOrder readings.